The source no longer matches the project's formatting style. In the health report's JSON printer, several statements run past the line length limit. A one-line for loop also puts its body on the same line as the header. This makes the code hard to read and review, and a formatter run would keep rewriting it. The same drift shows up in the health facts code and the notify tests. I want these files brought into line with the formatter so later changes show only real edits. The JSON the service prints must stay exactly the same, byte for byte.

PrintJson writes the health report as one JSON object through a long chain of stream insertions. It covers the overall state, exit code and reasons, then the service and schedule blocks, then one object per facility. The reasons loop keeps its body on the header line. Several of the chained statements pack two or three key/value pairs onto lines that go past the project's limit. Some also break in awkward places, for example the "},\"schedule\":{\"description\":" literal ends one line while its value starts the next. Nothing here is wrong in behaviour; it is purely layout.

I'll rewrap rather than restructure. I could split the chain into separate statements or a small helper per field, but that changes the shape of the code for no gain, and it risks moving a comma or brace. So I keep every literal and every inserted value in the same order and break only at the << boundaries. Where I can, I keep each key literal together with its value, so the "detail", "schedule", "period_seconds", "state", "reason", "stored_last_run", "last_error_time" and "last_error" pairs each read cleanly. The reasons loop body moves to its own indented line. The edge cases to watch are that no string literal is split or re-escaped, the leading commas inside the literals stay put, and the lag_seconds ternary that emits "null" is untouched.

Other files get the same treatment. In the health facts code that means include ordering and wrapping of the long push_back, the loop bodies and the "the run" message. In the notify tests it means gtest and the tested header sorted into the include block, plus wrapped long lines and comments. None of this alters logic. For testing, whatever already checks the health JSON output and the notify messages should pass unchanged. The one thing worth pinning down is that the printed JSON for a report with several facilities and reasons is identical to what it was before.